Small transactions on the memory-mapped database file can cause far more disk writes than they should. Changing one byte through the mapping may make the next flush write megabytes, because read-ahead can bring the file in as large folios. Flushes should write only the pages a transaction touched.

Today dbFile::map and dbFile::remap set up the mapping and record mapping and mappedSize, and nothing more. When the kernel reads ahead on a fault, the page cache may hold the file in folios of up to 2 MiB. A write through the mapping dirties the whole folio, so one changed byte can make the next msync or writeback push megabytes. Telling the kernel the access pattern is random with madvise MADV_RANDOM turns off read-ahead for that range. Faults then bring in single pages, and dirty tracking stays page-sized. I would rather do this than change how transactions flush, since flushing was never the real problem.

Both paths that produce a new mapping need the advice. remap calls map as a fallback, so that path is covered through map. I'm ignoring madvise's return value because it is only a hint, and failing it should not make the map fail. A test should count the bytes written to the file after a one-byte change followed by a flush, and check that the count stays near one page and not megabytes.